The infix listings print a maximum or minimum list the same way as the two-operand max or min. So "max(a, b)" can mean either operator, and a reader cannot tell from the listing which one the tree holds. List operators should print under their own spelling, "maxlist(...)" and "minlist(...)". The gate expectations have to follow.

Right now the renderer writes EOpMaxList and EOpMinList as "max(...)" and "min(...)". A two-member list comes out exactly like the two-operand EOpMax or EOpMin. The expression test works around this: its Canonical helper folds any two-member max or min list into the two-operand operator before comparing the read-back tree. That means the round trip never checks which operator was actually there. The values agree, but the listing stops being a faithful reading of the tree. Rather than keep the folding, I'm giving the list operators their own names. The reader then parses "maxlist" and "minlist" as lists and "max" and "min" as the two-operand operators. Canonical goes away, and ExpectReadsBack compares the read tree directly against the original.

In this gate table the AND, OR and XOR rows use list forms. That's probably true even with two inputs, since XOR's kMin and kMax look like lists. So those strings become minlist and maxlist, and the three-input AND row changes with them. The NOT row stays as it is, and so does the delay expression. Other expected listings need the same edit: the LOGICGATE show test with NINPUTS=3, and the bracketing case that now reads "maxlist(-X, -2.0)". Tests should pin down that a two-member list reads back as a list and not as EOpMax.